Setting up a regular grid file fills in the unit, form, content and version, but not the sub-grid count or the sub-grid storage. Every reader then sets those itself, and the GeoTIFF reader also sets the version again. Setup should size the file for its sub-grids, so readers cannot get the count and storage out of step.

Today setRegularGridFile sets the "SECONDS " unit, the form and the content, and writes "NTv2.0" into the overview version. It stops there. readGeoTiff then reaches into GridFileBuilder::fields itself. It sets the version again, sets subGridCount as an int and resizes subGrids, all from grids.size(), and only then loops over initRegularSubGrid. That duplication is fragile: a reader could set the count and forget the resize, or the reverse. I move both into setRegularGridFile by giving it the sub-grid count. I pass a std::size_t, which matches grids.size() and the resize call, and convert to int only for the field. That means the header needs <cstddef>.

Any other caller of setRegularGridFile probably has to pass its count now and drop its own resize; I need to check them. readGeoTiff loses its redundant lines. A test should check that after setup, subGridCount equals subGrids.size() and the version is "NTv2.0".